On page 2, a chosen radio button does not look chosen: it should fill its background with the aqua used on page 1. The check panels should also be drawn as the same flat bordered strips as page 1. The two pages should look alike to the user.

The page 2 tests check what the page records after a click, but not what the screen shows. Page 1 shows a chosen radio button with an aqua background (kAqua). Its check panels, such as Panel24, are flat strips with a 1px #8080a0 border set in their style sheet. Page 2 probably does not do either of these, so it looks different even though its data is correct. The fix belongs in the page 2 form code. When a radio button is chosen, it should set the button's background-role colour to kAqua and turn on autoFillBackground; without that flag the palette colour is never painted. Its panels, like Panel16, should get the same border style as page 1.

I would rather reuse page 1's style string and colour than copy them into page 2, so the two pages stay the same if either changes. That needs a look at how page 1 defines them. The test clicks RadioButton1 and then checks three things: the palette colour for the button's background role, the autoFillBackground flag, and the border text in both pages' panels. The test file includes Saisie1.h so it can reach TFIB1's Panel24.